Command arguments that repeat a key are rejected today. Any object anywhere in the arguments that names the same key twice fails with "duplicate field", even when the command never reads that key. The shell hands arguments over as an already-parsed value, where the last occurrence of a key wins, and its error texts carry no line or column. Our dispatcher should read arguments the same way: repeated keys resolve to the last value at every level, and argument error messages drop the positions. When our own code reads JSON text directly, it should still reject a repeated key, but only a key it actually looks up.

At present the object loop in the parser checks `v.find(key)` before accepting each key. It fails the whole parse with "duplicate field `key`" at the cursor position. So `{"a": 1, "a": 2}` never parses, and neither does a nested `{"o": {"k": 1, "k": 1}}`. `read_argument` in the dispatcher parses the argument text directly. Its messages from `invalid_type` and `missing_field` therefore end in " at line L column C". Those messages never match what the shell reports for the same arguments.

I will drop the parse-time check and move duplicate detection into field lookup. A new `lookup` fails only when the requested key appears twice, and `required_string`, `optional_string` and the other readers go through it. A repeated key that nobody asks for then passes.

For arguments I add `parsed_value`. It walks the tree recursively, lets the last occurrence of each key win, sorts members by key bytes, and sets every `Pos` to line 0. `Pos` line 0 already reads naturally as "no place", so I add an `at(Pos)` helper that returns an empty string for it. `invalid_type` and `missing_field` then lose the position without a separate code path. I considered a parse flag for last-wins instead. I prefer a separate normalising step because the raw parse keeps its positions for file reading and the argument path stays explicit.

The dispatcher's bad-argument expectations change: they lose the position suffix, and the repeated-key case no longer fails. A dispatcher test should show that a repeated key takes its last value at every level. The parser test table now accepts duplicates. New tests pin three things. First, only a looked-up repeated key fails, with its column. Second, `parsed_value` keeps the last value, sorts members, and recurses into nested arrays and objects. Third, its errors carry no place. Other callers that relied on parse rejecting duplicates probably need a look.